In a GIO location that has no FUSE path, the shell view won't take drops onto a folder, so users can't drag files into a remote folder there. Folders in such locations should accept drops and copy the dropped items into them, as local folders do.

Right now GioFolder::ChildAttributes gives every child the copy, move, rename, delete and stream bits, and gives folders SFGAO_FOLDER and SFGAO_HASSUBFOLDER. It leaves out SFGAO_DROPTARGET on purpose. The comment says a drop would go to the file engine, and that engine takes only paths, while these items have only a URI. That reason no longer holds if the program's drop handler can copy into a location through GIO instead. The GioJob Transfer call that the new bench uses looks like that route. So I add SFGAO_DROPTARGET to folders only and rewrite the comment to say why.

Plain files, and links and hidden items that are not folders, keep their current bits. Adding SFGAO_DROPTARGET is only safe if the drop handler really sends GIO URIs to the GIO path rather than the path-only engine, so that needs checking. Other GIO locations that do have a FUSE path should be confirmed to behave as before. A test should check that kFolder children report SFGAO_DROPTARGET and non-folders don't, and that a drop onto such a folder ends up copying through GIO.